Passing a record number the current table does not have to the RYO filter bit functions or to tq_GetQueryBit is not reported as an error. A large value such as 2147483647 makes a filter bitmap grow to hold it, which once took seconds and hundreds of megabytes. Such calls should instead fail with error 206 and change nothing, just as tq_SetQueryBit already does.

Today tq_SetQueryBit already refuses any recno below 1 or above a freshly read record count, and it raises kErrRecordOutOfRange. The other entry points are weaker. tq_GetQueryBit quietly returns false for recno below 1 and otherwise asks Orders() with whatever number it is given. tq_RYOFilterGetBit behaves the same way. tq_RYOFilterSetBit rejects only recno below 1, so INT_MAX gets through and the bits vector is resized to hold it. My plan is to lift the range check out of tq_SetQueryBit into a small helper that returns a uint32_t and takes the WorkArea, so the count can be refreshed through RefreshRecCount and appends made by other programs still count. Then all four functions call it. In the RYO getter I resolve the filter handle first, so a bad handle still gives its own error.

The test adds a tq_GetQueryBit(0) case expecting 206. A second case makes a filter, then calls SetBit with RecCount()+1, with 2147483647 and with 0, and calls GetBit with -1. It expects exactly four 206 errors and false from every call. It trims the error list back to one entry before destroying the filter, so the harness's single-206 expectation still holds.